The in-memory INI reader can return stale values. It decides whether a cached file is still current from its size and timestamps. On filesystems with coarse modification times, such as FAT with its two-second tick, a file can be rewritten at the same size just after it was read and look unchanged. Later lookups then keep giving the old value, unlike a direct read with MLSReadIniValue. Such a rewrite must be noticed, so that every lookup still matches what is on disk. Files that have been stable for a while should keep the cheap cache path.

Today `LettoreIni::leggi` takes the `Identita` of the file (valid flag, size, modification and metadata-change times) and keeps the cached `Letto` when it equals the stored one. Otherwise it erases the entry and reads again. The weakness is the times. When the modification time is rounded to a coarse tick, a same-size rewrite inside that tick gives an identical `Identita`, and the cache serves old text. I also notice that the fallback `identitaDi` returns milliseconds from `QFileInfo`. I want one unit across platforms, nanoseconds since the epoch, so I scale those values by 1000000.

Comparing bytes on every lookup would defeat the cache, so I do it only while the identity cannot yet be trusted. I add a free function `copiaIncerta(modificatoNs, lettoNs)`, declared in the header with its reason. It says true when the read happened less than two seconds after the recorded modification. That also covers a modification time in the future, because the difference is then negative. Before touching the file I take `ora` from the current clock. Anything read afterwards is at least that new, so judging by a time taken before the read errs toward caution. When the fresh read is accepted and the copy is uncertain, I keep the raw bytes in an optional `grezzo` on the `Letto`.

On a later lookup, if the identity still matches and `grezzo` is set, I reread the file and compare. If it cannot be opened or the bytes differ, I clear the stored id, so the usual mismatch path erases the entry and reads anew. If the bytes match and the modification is now far enough in the past, I drop `grezzo`, and from then on the identity alone decides. The cost is one whole-file read per lookup, until the first lookup after those two seconds. The header comment on `LettoreIni` should mention this extra condition.

Tests should pin `copiaIncerta` at its bounds: just under two seconds is uncertain, exactly two seconds is not, and a negative gap is uncertain. A behavioural test should write a file, look up a key, rewrite it at the same size with the same timestamps, and expect the new value. It should also check that a file last modified well in the past keeps answering from the cache.